Today every exchange that takes frames from the link has to remember, separately, to join the link's restarts so its state is put back when the link restarts. Forgetting leaves stale state after a restart. It would be better if registering a frame handler always brought the exchange's state into restarts, and if each holder were told only once per restart.

Right now UpgradeTransfer and ReadbackChain call m_link.joinRestarts(*this) in their constructors. Separately, they register handlers through Link::on, which takes only a mode, an exchange and a handler. Nothing links the two steps. An exchange could take frames and never join, and the compiler would not catch it. joinRestarts also pushes the holder onto m_restartables without any check. If I tie joining to registration, UpgradeTransfer would be added once per registration: the tag, the ready word and every mode in kPacketModes. Then onRestart would run several times for one restart.

So I'll make Link::on take the holder as an IRestartable& and call joinRestarts(holder) itself. joinRestarts moves out of line and skips a holder that is already in the list. With that, an exchange can register in many modes, and can still join directly, and it is told only once. I considered keeping the explicit call and only asserting it happened, but the new parameter makes the dependency impossible to skip.

The constructor calls in both classes go away, and every caller of on, tests included, needs the extra argument. A test should register a holder in several modes, call restart, and check that it was told exactly once per restart, before the port's close count went up.